The patch editor is gaining zoom, from 50 % to 200 %, but the speed benchmark for a full repaint only measures the unzoomed picture. Faces are now painted at the device scale, which is the ratio times the zoom, and a zoomed-out window takes in more modules per pixel. So it is unknown how fast a full repaint of the dense table is at the zoom ends. I want the full-repaint benchmark to also cover the dense layout at both zoom ends, in every cable mode and at both ratios, and its labels to say which zoom each run used.

BM_FullRepaint takes three arguments today: the layout, the cable mode and the device pixel ratio. It builds a PaintView whose fields end at `scrolling`. Since PaintView now carries a `zoom` defaulting to kZoomNormal, the benchmark already runs at 100 % without any edit. What it lacks is a way to choose the zoom. I add a fourth argument, read as an int, pass it as the new last field of the view, and put "zoom N %" in the label, so each result row says what it measured.

For the argument sets I use two ArgsProduct calls rather than one product. The first keeps the existing runs unchanged (both layouts, modes 0 to 2, ratios 1 and 2) and pins them at kZoomNormal, so earlier numbers can still be compared. The second adds only the dense layout at kZoomMin and kZoomMax. The dense heap fills the window, so the extremes mean something there. At 50 % the whole heap sits in a quarter of the window, and at 200 % the window shows a quarter of it at twice the size. Zoom on the spread layout would mostly change how much empty space is painted, and crossing it with zoom would double the run count for little gain. I take the ends from editor constants instead of literal numbers, so the benchmark follows if the range ever changes.

The exposed rectangle stays the whole window in window pixels, which matches paint's contract at any zoom. The 50 % and 200 % runs each paint at a new device scale, so the first iteration probably repaints the face cache. The benchmark loop should amortise that, but it is worth keeping in mind when reading the numbers. The header comment needs a line about the zoomed runs.